The x86 and x86-64 ELF rel32 scan is slower than it needs to be. For every candidate reference it finds, it pays for an out-of-line virtual call to compute the branch target. We want that per-reference cost gone, with the same scan results, so that large binaries disassemble faster.

The scan currently builds an X86TypedRva for each candidate displacement and calls ComputeRelativeTarget on it. That definition lives out of line in a source file, so the compiler cannot see through it. All it does is read a little-endian 32-bit value and add 4, because the target is measured from the end of the displacement. It then reports success. Moving the body into the header as set_relative_target(ReadLittle32(op) + 4) and returning true lets the compiler inline it. This probably means the header has to include elfformat.h for ReadLittle32.

Inlining alone isn't enough while the call stays virtual. I'm also marking the class final, so that calls on a concrete X86TypedRva can be devirtualised. Doing all this is cheaper than restructuring the scan to skip the typed object. EmitInstruction and OpSize stay as they are.

The out-of-line definition of ComputeRelativeTarget must be deleted from its source file, or it will clash with the inline one. I also need to check that no class derives from X86TypedRva, since final would break it.

A test should pin down that the computed target is still the displacement plus 4. It should include a negative displacement, where the wraparound has to be right. It should also check that a scan produces the same rel32 list as before.